When a damaged picture that the document already holds is copied and pasted back, it is refused as damaged, even though the document kept and showed it. A pasted copy should be kept exactly as stored, at the size it had.

Pasted pixels are also stored inconsistently. Raw image data from the clipboard keeps its own form, such as a bitmap or a 16-bit PNG, unless it was reduced or too large. A decoded clipboard image becomes PNG unless it was reduced or too large as PNG. I want one rule for both: pasted pixels are stored as a photograph unless they are transparent.

Today `throughTheDoor` takes raw bytes and a `Came` value that only says whether the bytes came as a file or as pasted pixels. It reads the header, checks the pixel limit and then runs `unreadable`, which refuses anything `pictureDamage` reports as cut short or otherwise damaged. After that it sizes the picture, decodes it upright, and chooses a kind. Pasted pixels become JPEG only when they were reduced or oversize and have no alpha. Otherwise the kind is `pictureKind(file)`, and the original bytes are kept unless the picture was reduced, turned or oversize. The `QImage` overload of `insertedPixels` repeats the sizing logic inline and has its own rule: PNG, or JPEG when reduced and opaque, or JPEG when opaque and the PNG is over the byte limit.

There are two causes. First, the door cannot tell a copy of the document's own picture from an outside file. Damage is therefore always fatal, even for bytes the document already accepted. Second, two paste paths make independent decisions about the stored form, so the same clipboard content can be stored differently depending on how it arrives.

Rather than adding another value to `Came`, I want the door to take a bundle of facts read once: bytes, header, natural size, damage, kind, origin, and the decoded image when there is one. Both paths can then ask a single function for the stored kind. With this, an own copy that is damaged can bypass `unreadable` and decoding entirely. It keeps its bytes and is still counted against the limits. The pixel limit is still checked first. Sizing moves into a shared `placedSize`, so the file path and the image path place pictures the same way.

There are several edge cases. A damaged copy may have a header that does not read, so its natural size is empty. In that case `placedSize` falls back to the asked size, and `pixels` is whatever the header reports, possibly nothing. For pasted pixels, the original bytes are kept only when they are not reduced, turned or oversize and are already in the stored kind. A small opaque PNG paste is probably re-encoded as JPEG now, and so is a small opaque decoded image. That change is intended. `encoded` must convert to RGB32 for JPEG even when the image has alpha, so that no alpha format is handed to the JPEG writer. The byte limit for files and copies is checked up front in the new `insertedPicture` overload. Pasted pixels skip that check, because they are counted after being stored.

Other code has to change too. A new header needs `PictureFacts`, `PictureOrigin`, `pictureFacts` for both bytes and `QImage`, `pastedPixels()`, `pixels()` and `storedKind`. The clipboard and paste callers need a look, since they should build facts with the right origin. In particular, the copy of a document's own picture has to be marked `OwnCopy`, or the new path is never taken. `fittedSize` and `askedSize` stay as they are.

Tests should cover the following. A cut-short picture pasted as an own copy keeps identical bytes and gets the asked size. The same bytes arriving as a file are still refused with the cut-short message. Pasted opaque pixels are stored as JPEG through both paste paths, and transparent ones as PNG. A file keeps its own bytes and kind when it is not reduced or turned. An oversize pasted image is re-encoded rather than refused on bytes.